Right-clicking a ribbon control sends ZMR_WM_CONTROLRBUTTONUP to the site. If the site's handler removes the control from the bar, the ribbon keeps using it and may free it or show a context menu for it. A control removed while it is asked about should get no menu, and nothing should touch it after it is gone.

Today OnRButtonUp hit-tests a control and hands its raw pointer to the site with SendMessage. If the reply is not 1, it calls pControl->OnRButtonUp and, if that returns false, ShowContextMenu. The handler can take the control off the bar and drop its last reference. Then both calls run on a control that may be freed, or at least one that no longer belongs to this ribbon.

I'll hold a CZMRHeldReference on the control across the send so it stays alive. After the send, I'll check whether pControl->GetParent() is still this. If it isn't, I return quietly. The other paths use the same hold-and-recheck pattern, which fits better than re-running HitTest, since a fresh hit test could pick up a different control at that point. ShowContextMenu gets its own holds for the time the menu is shown. A test should remove the control in the site handler and check that no menu appears and no freed memory is touched. It should also check that the 1 reply still suppresses the menu.